The headless console can point the rotator, recall memories, park and switch emulation, but it cannot open or close the rotator's serial ports. When a port is closed, a command only answers that the port is closed and nothing was sent, and the operator has to go to the settings window to fix it. I want console commands that open and close the azimuth (or only) port and the elevation port, each answering plainly what happened. The help text should list them. This matters most for sites run without the windows.

Today `HeadlessConsole::linkWarning` works out which port carries an axis's commands from a local table, `kAxisPorts`. The table holds one row per model: the port's name as the operator knows it, and whether elevation has its own port. It walks the table and appends ", but the … port is closed: nothing was sent" when that port is not open. That tells the operator what is wrong, but the console has no command to act on it. `run` knows about az, el, stop, the steps, mem, emulation, park, exit and help, and nothing about ports.

I want "open", "close", "open el" and "close el". I will reach the ports through the settings window's own buttons, `main_.cmdAzOpen` and `main_.cmdElOpen`, and not by calling the port-opening code directly. A click goes through the same path as the operator's: the captions, the traces, the error dialogs, and the port-control bookkeeping that the other changes touch. One detail of that bookkeeping is that a port the operator closed must not be reopened by itself. The console then behaves like a person at the window. Whether the model has a given port comes from `button.reachable()`, so I need no second per-model table. If the button is not reachable, the answer is "this rotator has no such port".

These buttons toggle, so clicking blindly would close a port the operator asked to open. I therefore compare `azPortOpen` or `elPortOpen` with what was asked before clicking. If it already matches, I answer "is open already" or "is closed already". Otherwise I click and check the flag again. If the flag now matches, the answer is "open" or "closed". If not, it is "did not open", which is what a failed open looks like, for example when the device is missing. The reply names the port as "azimuth port" or "elevation port" followed by the text of `cmbAzPort` or `cmbElPort`, so the operator sees which device was meant. Any second word other than "el" means the azimuth or only port. That fits the combo and KOLT-USB models, whose single port sits behind the azimuth button.

At the same time I am moving the which-port-is-closed logic out of this file. The knowledge in `kAxisPorts` is wanted beyond this console, probably by the link code that now names ports in its "no answer" and reopen messages. So `linkWarning` should call a shared `closedPortOf(state_, axis)` that returns the closed port's name or null. The ZebSe case stays here as it is, with its board-running check. `closedPortOf` has to keep the old meaning exactly. Elevation uses `elPortOpen` only for models where it has its own port, and `azPortOpen` otherwise. A model without the axis yields no warning. Models outside the table yield nothing. With the table gone, `<array>` is no longer needed. The help string also grows a line for the new commands.

Some edge cases need care. An open that fails may still raise the usual error dialog through the button's path, and how that surfaces headless needs a look. The console itself only reports "did not open". A remote TCP model presumably has no reachable open buttons and so gets "no such port". I should check that reachability really reflects the model in each case, including ZebSe.

Tests should pin down a few things. "open" on a closed port with a device present opens it and says so. A second "open" answers "already". "close" closes the port. "open el" on an azimuth-only model answers that there is no such port. "open" with the device unplugged reports "did not open". The linkWarning texts should stay the same for each model, "combo port" and "KOLT-USB port" included, and the help text should mention the new commands.